When the listing filter is pointed at an output file that already exists, it cannot tell whether that file holds an earlier filtered listing or something else the user cares about. Only a file that is plainly a previous filter result should be replaced without asking. Anything else should prompt first: notes, a file with other content anywhere in it, or something that is not an ordinary file. The goal is that re-running the filter stays frictionless while unrelated files are never overwritten silently.

The filter already has parameterised cases in `ListingFilterCase` that compare `Filtered(listing)` with the expected output. Those outputs are exactly what a previous run leaves on disk, so they are the natural positive examples. I want two checks: one on text, `LooksLikeFilteredListing`, and one on a path, `FileHoldsFilteredListing`. Every case's output must pass the text check. That ties the recogniser to the writer, so the filter's format cannot drift away from what counts as a result.

The negative side matters more. A check that reads only the first block or first line is tempting, but it misses a long result with "signed: the author" appended. So I build a result of about 200000 characters, with a valid form and an invalid form of it, and the file must be judged as a whole. Smaller traps go in too. One is a valid result line followed by notes. Another is a NUL byte inside an otherwise result-shaped line. The subtle one is a line that starts as digits and runs past the 254 characters of a piece into words. A scanner that stops judging after 254 characters, or that splits a long piece, would accept it.

Some cases are about the file rather than its text. An empty file counts as a result, since replacing it loses nothing. A missing path returns false, and the caller probably handles "no file" on its own path. A FIFO must return false and must not hang the check. That means the file type has to be tested before reading, not by opening the file and reading until EOF. I keep the file cases in a `std::map` of name to content and expected verdict, which needs `<map>`. Each failure is tagged with its name.